The timing checks in the teacher-share tests are flaky. Each test asserts against its own literal millisecond bounds: 50, 200, 900, 1300, and elsewhere 100, 250, 2500 or 3200. On a loaded build machine these tight upper limits fail even when the behaviour is right. The same ideas ("this call does not wait at all", "this gave up before the slow answer") are written with different numbers in different tests. The wanted outcome is bounds that tolerate ordinary scheduling delays, are shared across the suites, and still catch a real extra wait.

Today the teacher-share tests hard-code timing limits. In givesUpWhenTheBudgetIsSpent, elapsed must fall between 550 and 900, and the follow-up FileExists must finish in under 50 ms. In oneBudgetForAllTheCallsOfAnAction the upper bound is 1300. In withoutTheModuleEveryCallFailsAtOnce the bound is 200. These lower bounds do useful work, but the upper bounds are close to the real durations, so any scheduler hiccup makes a good run fail. The other suites (network game, share server, journal share) repeat the same idea with their own literals: 3200 for one lookup, 100 or 250 for "no wait".

I plan to put the shared constants in a small header, support/Waits.h. The constants are NoWaitMs, SchedulingSlackMs, OneLookupMs and WaitedMs, and every suite includes the header. In this file they sit in a test namespace, so I qualify them as test::. Most assertions then say what they mean rather than quoting a number. An "at once" call is compared to NoWaitMs. The one-second budget becomes 1000 plus SchedulingSlackMs. The lower bounds of 550 and 950 stay, because they prove the budget was actually spent.

For the give-up case I widen the upper bound to 2000 and add a comment. The point is only that the code gave up before the slow call would have answered, so this bound probably has to stay below the script's slow reply time; I need to check that. Elsewhere, shareGoneMidStageHidesPicture stops summing three questions against 2500. It times each answer and allows at most one that reaches WaitedMs, which tests "waited once" directly. The constants need values large enough for CI but still well below the real timeouts.